When amount tick labels don't fit in yen, the graph takes the first larger unit that fits, even when that makes labels like "0.99987" in 億円. A unit with fewer decimals, such as "9,998.7" in 万円, would read better. It should be used when it can fit a little nearer the axis.

Today amountLabels tries yen first. Failing that, it walks kAmountUnits and returns the first unit whose widest label fits in graphLeft minus 2 mm. If none fits, it keeps the one with the narrowest widest label. So for a window around 9.9999e8 with a span of 20000, 万円 is a little too wide at 2 mm and 億円 wins, with five decimals. That is hard to read. I could reorder the units or always prefer the smallest unit, but that would change cases that read fine today. I'll leave the rule alone when the first fitting unit needs no decimals. Only when it needs decimals, or when none fits at all, will I look among the named units for the one with the fewest decimals that fits within half a millimetre of the axis.

The test should pin that window: ticks go to 万円, not 億円. The existing cases must keep their units. The comments on the function and on the test change to name the nearer-axis fallback.